The dialogs' link back to the main window holds the whole main form and reaches every control and room through it. The settings, preset and contact-list dialogs therefore depend on the entire form, even though they only need a handful of things: the audio engine, the decoder, the transmitter, the addressing and editing rooms, and the form's widgets. The link should depend only on what it actually touches. It should be buildable once those rooms exist, and every dialog request should behave exactly as it does today.

Right now DialogLink keeps a TMainModemForm& and routes every override through it. SwitchWaveIn calls Form.Engine(). SetRxButton goes through Form.Controls().Audio.BtnRX. OpenMixer reaches Form.Editing() and Form.Controls().Editing.Mixer1. The PTT setters use Form.Transmit(), UpdateTxControls uses Form.Addressing(), and ResetReceiver uses Form.Decoder(). The header forward-declares TMainModemForm, and the source includes its header for nothing more than these accessor calls. The form is an intermediary the link never needs for its own sake.

The need comes from coupling. Every dialog that takes a TMainWindowLink is, through this class, tied to the whole main form. Around the project, rooms are also being pulled away from reaching into TSettingsForm widgets. The decoder, transmitter, wiring and displays are moving to Shared().Options instead of checkbox state. Narrowing this link fits that same direction. Once it holds only MainFormControls, AudioEngine, FrameDecoder, Transmitter, AddressingControls and MessageEditing, the source no longer needs the TMainModemForm header. The header can then forward-declare those six types in its place.

One alternative is to keep the form reference and just trim includes, but that removes no dependency. Another is a narrower interface that the form implements, but that adds a layer for no gain, since each room already exists as a concrete object. I'll take the six references in the constructor and store them as members, named Controls, Engine, Decoder, Transmit, Addressing and Editing. That way each method body reads almost the same, just without the Form. prefix. OpenMixer gets simpler because its local MessageEditing& alias goes away. I'll also rewrite the header comment so it says what the link does: run a room's handler, or set the main window's control that shows the dialog's choice.

The only other required change is the construction site. ModemWindows currently builds the link from *MainForm. It has to pull the six references from the form after Settings().FormCreate() and before any dialog is created, so every dialog still receives a fully wired link. References stored at construction must outlive the link. That holds as long as ModemWindows owns MainForm alongside Link, and I should check that MainForm is not destroyed first. I should also confirm that Controls(), Engine() and the other accessors return references to long-lived members rather than temporaries. Otherwise the stored references would dangle.

Edge cases are mostly about behaviour staying put. SetStatusPanel and SetPresetHint still use .at(), so an out-of-range panel or preset number throws as before. Number - 1 still maps preset 1 to the first speed button. ShowPTTControl still compares ItemText against "OFF". MixerOpen still reflects Editing.MixerOpen, which OpenMixer sets from Mixer1->Open and CloseMixer clears. The Selector switch is unchanged apart from its source of widgets. None of the header includes for FrameDecoder, Transmitter, MessageEditing or TMixerControl can be dropped, because the bodies still call into them.

A test should build a DialogLink from the rooms of a created form and drive each override. SetRxButton should set the checked and enabled state of BtnRX. SetPTTMode followed by PTTMode should round-trip. OpenMixer and CloseMixer should toggle MixerOpen. SetPresetHint(1, text) should set the first speed button's tooltip. SetStatusPanel with a bad index should throw. That pins down that the narrower wiring reaches the same objects the form used to.